Each host's status table is a hand-linked list with two separate routines that both sort it by count. One is quick and one does exchange passes, and they have to be kept in step. The tests spend effort proving that the links stay intact after a sort. The host record is also one flat set of counters, so report code has to reach into a long list of fields. I want the status table held as an ordinary sequence and sorted through the project's shared sorting facility. I want the host counters grouped by the report section they feed. The report output and the status order must not change: largest count first, equal counts in the order they first appeared, and sorted in place for HTML but not for ASCII.

Today the status tests build a `pending_list<status_entry>` through `status_list_fixture`. The fixture owns backing storage and the text strings and appends each entry by pointer. Two sort functions work on that list, `sort_status_by_count` and `exchange_sort_status_by_count`. The tests check that both give the order produced by `reference_order`, which runs the neighbour-exchange passes over a plain array. They also walk the list forwards through `next` and backwards through `prev` to show that payloads move while the records stay linked as they were.

That link bookkeeping exists only because the table is intrusive. Once the statuses live in a contiguous container inside the host's general section, there is no `prev` or `next` left to corrupt. The forward and backward walks, and the "payloads move, entries stay linked" assertion, stop meaning anything. Keeping two sort routines that must agree is also a standing risk. I would rather have one entry point, `sort_statuses` with `SORT_BY_COUNT`, from the shared sort engine. The test can then compare that one path against the reference.

I keep `reference_order` as the oracle rather than switching the expectation to a library stable sort. It states the behaviour the reports have always had. The order is descending by count, and because the exchange passes only swap on a strict comparison, equal counts keep their first-appearance order. I rename the randomized test and give it a comment saying exactly that. Its seed, its 300 rounds, and its counts drawn from `random() % 6` stay as they are. The small range of counts forces plenty of ties, and ties are where a sort that is not stable would show itself.

The separate empty and single-entry test goes away along with the fixture. I should still make sure the random lengths reach zero and one, or that the sort engine copes with them. Each `status_entry` in the test is now built from a count and a `c_str()` pointer into the payload strings. That is fine because `payloads` outlives `table` within each round. Collecting `got` from the table and comparing it to the reference checks the order and the text pairing together.

Elsewhere in this file, the fields the report tests set move under `host.general`. These are `ruleset_rejects`, `milter_rejects`, `in_connects`, and the `hour_rejects`, `hour_connects` and `wday_rejects` arrays. The in-place check reads `host.general.statuses.front()` instead of `status_list.head`. The include list gains the sort engine header. The report writer needs the same renames for its share helpers and counters, with event counters moving under `events`. The general-stats tests and envelope tests need matching updates for `general` and `envelope`. The `count_of` helper used in the envelope tests and the `model/` location of `host_info.h` need a look to be sure they line up.

The tests must pin down a few things. The single sort path has to reproduce the exchange-pass order over many random tables with heavy ties. The double-precision rejection share must still print 69.70 for 1074 of 1541 after the field move. The ASCII writer must leave the first status at count 1, while writing HTML must reorder the table in place so that "Sent" with count 2 comes first.